The EXT writer's layout code keeps its own copy of the rule for which block groups carry a superblock and descriptor backup, separate from the reader's rule. The two can drift apart. Both should follow one rule, so that written images place backups where the reader expects them.

Today Geometry::groupHasSuper in the layout code answers true for groups 0 and 1 or when sparse_super is off. Otherwise it wants an odd group that is a power of 3, 5 or 7, using a private isPowerOf. The reader's groupHasSuper takes a whole Superblock and also checks sparse_super2 before sparse_super. The writer has only feature words, not a Superblock, so it could not call the reader's version. I will declare a second overload that takes compat, roCompat, the two backup_bgs entries and the group. The Superblock form can then forward to it, and the layout can call it with empty backup groups and drop its own isPowerOf in favour of the shared one.

One edge case: with empty backup groups and sparse_super2 set in compat, only group 0 would qualify. I still need to check whether the writer can ever set that bit. A test should compare the shared rule against known groups. Group 0 always qualifies. With sparse_super, groups 1, 3, 5, 7, 9, 25, 27 and 49 qualify, but 2 and 15 do not. Without sparse_super, every group qualifies. The test should also check that both overloads agree for a loaded superblock.